Several types in the agent code and its test helpers are named in lower camel case, for example the test helper for running an agent process, the curl answer struct, and the host and control classes. That breaks the project's naming convention for types and makes them easy to confuse with functions and variables. They should be renamed to upper camel case everywhere, so the code reads consistently and the tests keep building.

The shared testing header declares the helper class that spawns the agent with its own data root in lower camel case, along with the structs for process results and HTTP answers. Agent types such as the host, the control handler, the control server, the response and the endpoint follow the same pattern. This file, the velmorctl agent test, uses only the process helper among these types: it imports it with a using-declaration, builds it with make_unique in the fixture setup, and keeps it in a unique_ptr member. When the class becomes AgentProcess, those three spots have to follow, or the test stops compiling.

I rename the types in one sweep and do not add aliases for the old names. Aliases would keep two spellings alive. The other users also need updating: the agent process test, the control-HTTP fuzz harness, and probably any other file that includes the helper header. I will grep for the old names to be sure. Nothing changes in behaviour. Success means the build passes and the existing tests pass unchanged.